Dropping a file or text onto the password panel's entry field puts the dropped text into the password, since file managers send a file's path as text. A drop on the entry should instead go to the panel, as a drop anywhere else on it does, and only be logged. The tests also need to catch this. Today they cannot, because their drag-and-drop helper does not deliver drops the way Qt does.

The test helper DragAndDrop sends the QDragEnterEvent and the QDropEvent straight to the top-level window, using window coordinates. Qt routes drops differently. It gives the drop to the widget under the point, or the nearest ancestor that has acceptDrops set. It sends the drop only if that widget accepted the enter, and it maps the position into that widget's coordinates. With the current helper, a drop aimed at the password entry never reaches the entry. A test of that spot would pass whether or not the entry takes drops. So I am changing the helper to work like Qt. It finds the widget with childAt and walks up through parentWidget until it reaches one that accepts drops or the window itself. If childAt finds nothing, it uses the window. It maps the point with mapFrom. It skips the drop when the enter is not accepted.

The fix itself is to call setAcceptDrops(false) on ppass in CodeView. A drop there then falls through to the surrounding panel. The test should drop both a file and text at a point on the entry. It should check that each is logged as a CODEVIEW drop and that the PassControl text stays empty. Existing drop tests probably still pass, because drops on the window now go through real routing. Still, they need a rerun to confirm.